The test helper that selects a list row does not act like a user's click. Rows selected earlier stay selected. Picking a row that is already selected again does not select it anew, so tests that go back to an earlier fixture (pick 2, then 3, then 2) may never see that fixture become current. The helper should behave as a click does.

Today select_row only sets the selected and focused state on the target row. With a multi-select wxListCtrl, earlier rows stay selected. If the target row already has wxLIST_STATE_SELECTED, setting it again probably raises no new selection event. The panel then does not re-pick the fixture, and a test that goes back to row 2 after row 3 waits until it times out. I want the helper to mirror a click: clear every other selected row, then clear the target's own selected bit, then set selected and focused. That way the control sees a real state change and fires the event.

I walk the selection with GetNextItem using wxLIST_STATE_SELECTED. I skip the target row during that pass because its state is cleared separately right after. Deselecting rows may itself fire deselect events, which the panel has to tolerate. The new identify test, which picks 2, 3, then 2 and checks the toggle's value, pins down this behaviour.